When the console ripper looks a disc up and gets a front cover, the cover only goes into each file's tags. Users want the album's cover also saved as cover.jpg beside the ripped files, in every folder the rip wrote to. Players and file browsers that read folder art can then show it.

This header declares PlanNames, which maps row numbers to RowName, and TagRippedFile, which tags a closed file with the disc metadata and a cover. Nothing gathers a look-up's result in one place, and nothing puts the cover on disk as a file. The new parallel console rip needs a single object it can point at: the disc metadata, the first track number, the per-row names, the cover bytes, and the set of folders that received files. So I'm adding a Naming struct here. The folders set is filled as tracks are written, because with naming templates the files can land in several folders. A std::set removes duplicate folders, so each gets one cover.jpg. That needs the <set> include.

WriteCoverFiles does nothing when the cover is empty. For each folder it opens folder + "/cover.jpg" in "wb" mode and writes the bytes. If the open, the write or the fclose fails, it prints a "cannot write" line on err and moves on to the next folder rather than aborting. It overwrites any existing cover.jpg. A test should check three things: an empty cover writes nothing, two folders each get identical bytes, and an unwritable folder produces the message on err.